The save dialog keeps a typed file name exactly as typed. Someone who saves a printout as PDF and types "sudoku" gets a file with no extension, which other programs may not open. The dialog should add the expected extension when the user leaves it out.

Today SaveFileDialog sets a title, save mode, any-file mode and the name filter, then uses the toolkit's own dialog, which asks before it replaces a file. Nothing adds an extension, so a bare name comes back bare. That matters now that a failed print can be kept and saved to a PDF file the user picks. I could append the suffix in each caller after the dialog returns. But the dialog has already checked for an existing file under the bare name, so "sudoku.pdf" could then be replaced without the question. With setDefaultSuffix, the dialog adds the suffix itself, before that check. Qt probably adds it only when the name has no extension of its own. An empty suffix keeps the old behaviour.

The declaration and every caller need the new argument, which still needs checking across the project. A test should type a name without an extension into the dialog's name box, as a user would, and check that the chosen path ends in the suffix. It should also check that an existing file under the suffixed name still brings up the replace question.